When a user drags many files onto the editor window at once, for example every file in a folder, the paths are handed to the GUI script's onFilesDropped handler. Lua only guarantees a caller a handful of free stack slots, so a large drop can write past the end of the script's stack instead of arriving intact. Every dropped path should reach the handler, however many there are. If a drop is beyond what the stack can ever hold, the user should see an alert, the handler should not run, and the script should keep working.

Today cGUIInput::filesDropped sets up the call to the script's handler and then pushes one string per path in iPaths. It never asks Lua for room first. Lua promises only a few free slots to a C caller, so a folder's worth of paths pushes past what the stack holds. The fix is to ask for the space before pushing anything: call lua_checkstack with the path count plus one. If the size does not fit in an int, or the stack cannot grow that far, I restore the stack with lua_settop to the saved top and throw a runtime_error saying "too many files dropped: " with the count. That follows the early-return path just above, which also resets to top before leaving.

I throw rather than dropping the paths silently or cutting the list short, because the window layer probably turns exceptions into an alert prefixed "cLuaGGUIWindow filesDropped caught exception:". That still needs checking. It tells the user something went wrong and leaves the script untouched. A partial delivery would quietly hand the script fewer files than the user dropped. I also update the input header's comment: dropped files go straight to the handler, unlike mouse events, which only write parameters.

The tests need to cover both sides. A drop of 3000 paths should reach the handler whole: the count seen by select('#') is 3000, the last argument is "/drop/2999.wav", and no alert is raised. A drop of 20000 paths should go beyond what the stack can grow to. I expect it to leave the handler uncalled and raise exactly one alert containing the count, and the script should still run afterwards, which shows the stack was restored.